A short Chinese article saved in GBK without a byte-order mark, such as a file holding just 谢谢 or 学习 or a line of such words, is taken for UTF-8. Its bytes happen to be valid UTF-8, so the practice text shows Cyrillic, Greek or phonetic letters in place of the Chinese. Such files should be read as GBK. Genuine UTF-8 must still be read as UTF-8, including accented French, pinyin with tone marks and UTF-8 Chinese, because users bring articles in both encodings.

Today DetectTextEncoding checks for a byte-order mark and otherwise asks IsUnicodeUtf8. Any valid UTF-8 with a character beyond ASCII counts as UTF-8, and everything else is GBK. The header comment claims that GBK text of more than a few characters is never valid UTF-8. That is true for long texts but not for short ones. GBK lead bytes in the 0xC0–0xDF range followed by a trail byte in 0x80–0xBF form two-byte UTF-8 sequences. So 谢谢 (D0 BB D0 BB) decodes as "лл", and the other short samples decode to Cyrillic, Greek or phonetic letters.

I keep valid UTF-8 as the default and only overturn it when two conditions both hold. First, the UTF-8 reading must contain characters no article would hold. Second, every non-ASCII byte must pair up as a GBK lead byte with its trail byte, which GbkCharLength can tell me. For the first condition I accept Latin ranges (0xA0–0x24F and the extended 0x1E00 block), general punctuation and symbols, the CJK blocks and the full-width forms. Anything else, such as Cyrillic or Greek, counts as foreign. Latin beyond ASCII is suspicious only when the text has no ASCII letters: a bare "é" pair could be GBK, but "café" with its plain letters is French. Requiring the whole-GBK check as well keeps a stray Cyrillic word in an otherwise unpairable text as UTF-8. I do not try frequency heuristics, which would be fragile on texts this short. The header comment has to change to match.

The tests should pin down several cases. The four two-character words and a mixed line ending in CRLF are valid UTF-8, are detected as GBK, and decode byte for byte. French with accents, "naïve café", tone-marked pinyin and UTF-8 谢谢 stay UTF-8, each with the GBK text it decodes to. That last part also depends on DecodeArticle converting through KeyboardFormsOfWhatGbkLacks, which is being introduced alongside this.